Tests for replacing a folder need to simulate a file system with no atomic name swap and also a kill or cross-device failure during the fallback rename. Today, when these faults are armed together, the kill or the cross-device error fires on the swap attempt itself. The fallback and its recovery after a kill therefore go untested. The swap attempt should fail as unsupported first.

The test hook for renameat2 only acts when faults are armed and oldDir is AT_FDCWD. It resolves the source with realpath and then checks the faults in a fixed order. KilledAtRename sends SIGKILL, RenameAcross returns EXDEV, and only after those does NoRenameExchange return EINVAL, and only when flags include RENAME_EXCHANGE. So if a test arms NoRenameExchange together with either of the other faults on the same source, the exchange call is killed or gets EXDEV. It never sees the EINVAL that stands for "no swap here". The new swap helper turns EINVAL into operation_not_supported, and its caller probably falls back to a plain rename at that point. With the current order, that fallback path can never be reached under a kill.

I am moving the NoRenameExchange check to the front so an exchange call is refused before the other faults are considered. Calls without RENAME_EXCHANGE skip it exactly as before, so existing single-fault tests should behave the same. A test should arm NoRenameExchange and KilledAtRename together. It should check that the swap attempt returns EINVAL without a kill and increments the NoRenameExchange hit count. It should then check that the later plain rename is the one that gets killed, assuming that rename resolves to the same source. Finally, it should check that SettleFolderSwap puts the folder back in place afterwards.